Several of our test files each define their own copies of the same small helpers: the approximate vec3 and mat4 comparisons, the world-origin helper, the pointer-to-text formatter, and a "probe" child node that records what reaches it. The copies have already drifted. The entity and transform probes journal different things, and their printed class names depend on each file's namespace. I want one shared set of test expectations and one shared probe node that all these test files use. Each test should check the same behaviour as before, without every file keeping its own copy.

Right now the transform tests declare a `Probe` inside `namespace transform_test`. It is renderable, updatable, loadable and a child. It takes a journal and a label, logs "update", "load", "unload" and "delete" with the label, and on render it records the current model matrix, the `mvpDirty` flag and the model-matrix stack depth. The same file also has `expectVec3`, `expectMat4`, `worldOrigin` and `addressOf` in its anonymous namespace. The entity tests have their own `Probe` in `namespace entity_test`. That one has no label and journals "render at depth N" instead of recording anything. They also have their own `expectVec3`, `worldOrigin` and `addressOf`. The node tests repeat `addressOf` and `expectVec3`, and the matrix stack tests repeat `expectMat4`. These are four near-identical copies that all use the same 1e-5 tolerance, mostly written inline.

I'll move the comparison and formatting helpers into one shared header and the probe into another, and include them where they are needed. The transform probe is the richer of the two, so it becomes the shared one. I'll also give it a journal-only constructor, because the entity fixture builds it with just the journal. I'm not going to make the transform version the shared one and have the others include the transform test's internals. Helpers that are not test cases belong in their own headers, and a shared probe should not live in a test-specific namespace.

That namespace choice has a visible effect. `printHierarchy` prints the demangled class name, so the expected strings currently contain "transform_test::Probe" and "entity_test::Probe". With the shared probe outside any namespace those become plain "ProbeNode", in both the transform tree test, including the subtree printed from `branch`, and the entity hierarchy test. The comment saying the namespace is named for predictable class names still applies to `Bare`, `Spawner` and the other local types, so I'll keep that namespace for them.

The entity render test is the other behavioural seam. The shared probe does not journal on render; it pushes into `seenDepths`. So the check that the journal equals "render at depth 1" becomes a check that `probe->seenDepths` equals a single 1. The follow-up check, that the hidden transform adds no draw, becomes `seenDepths.size() == 1`. The meaning is unchanged: the probe is drawn once, inside the transform's push, and never when invisible. The other entity tests that compare journal text probably need a look too. The old entity probe wrote bare "load" and "delete", while the shared one writes the label after the verb, so those expected strings may have to change.

Within the transform file, the local `tolerance` constant and `apply` stay, since other assertions there still use them. `worldOrigin` now comes from the shared header, and `worldOrigin` probably needs the `Transform` declaration, so the header must include it. The `Spawner` creates a `ProbeNode` labelled "spawned". The insert-order test casts children to the probe type to read `label`. The destruction, load/unload, render and identity/invisible tests all construct the shared probe with the same labels, so their journal expectations should hold as written. The matrix stack and node tests only gain the include and lose their local copies.

For verification, the whole suite should pass unchanged apart from the renamed class in hierarchy output and the entity render check reading depths. The key cases to watch are that depth 1 is still recorded for the entity render, that the tree-drawing output matches exactly, and that every file builds without duplicate-symbol or ambiguity errors. If the shared helpers are not `inline` or in an anonymous namespace, linking several test files into one binary would probably hit those errors.